Settings written to Tesu.ini lose any name that Windows-1252 cannot hold. Examples are a REAPER track, a project or a sample folder named in Cyrillic. The name probably comes back as question marks, so the next start no longer finds the project, the track or the sample. Going the other way, a settings file that someone saved in UTF-8 with an editor (often with LF line ends) shows each umlaut as two wrong characters.

The wanted outcome:
- Any name survives a save and the next start.
- An existing Windows-1252 file with umlauts is saved again unchanged, byte for byte.
- A UTF-8 file is read with its umlauts intact.

Today the settings file is probably always written in Windows-1252, because the older parts of the program expect that. Names come from REAPER and the file system as UTF-8, and each one is probably narrowed to Windows-1252 on save. Characters like "Глиссандо" have no place in that code page and probably turn into '?'. On the next Form_Load the window shows the broken name, and several things then miss. ProjectPath points at a file that does not exist. The track is not found in the .rpp file. The sample cannot be copied to Samp100.wav. Reading has a matching weakness: the file is probably always decoded as Windows-1252, so a UTF-8 "ü" becomes two characters.

I could write UTF-8 always, but that would rewrite every existing file the first time anything changes. Files with umlauts would then no longer stay byte-identical, which matters if anything else reads Tesu.ini the old way. So my plan is a choice at save time. The file stays in Windows-1252 whenever every character fits. Only when a name falls outside that code page does the whole file become UTF-8.

Loading then has to tell the two encodings apart. It checks whether the bytes are valid UTF-8 and decodes them as UTF-8 if so, otherwise as Windows-1252. Plain ASCII is the same in both, so nothing changes there. A Windows-1252 umlaut such as 0xFC standing between ASCII letters is not valid UTF-8, so that file falls back correctly. I still need to check whether a leading byte-order mark from an editor must be skipped. Reading must also accept LF as well as CRLF. Saving keeps CRLF, as the 18-line file always had. Loading must never rewrite the file itself.

The tests for the first case share one script per name: the first window enters the name, then a fresh window runs Form_Load.
- For the track, Text[2] is set in a copy of Gleiten.rpp whose "NAME Glissando" is replaced. Clicking Command3 must produce exactly one start, and "Hüllkurve: " plus the name must appear in Tesu.rsz.
- For the project, Text[1] and ProjectPath must hold the name. The tone list must name "Reaperdatei: <name>.rpp".
- For the sample, the file is chosen through Command11_Click. The next start must copy it over a stale Samp100.wav, and Text[17] must show "Виолончель".

For each of these, the saved file must:
- be valid UTF-8,
- contain no '?',
- be left unchanged by the reload.

The second test covers the other direction. It replaces "Kleid", "R-01" and "Cello-A" with umlaut names and writes the settings twice. Once it is the Windows-1252 form; once it is UTF-8 with the CRLFs cut to LF. Both must load as "Müller", "Größe" and "Glöckchen". Both must copy Glöckchen.wav to Samp100.wav. After SaveSettings both must produce exactly the Windows-1252 bytes. That pins down two things: a file saved once in UTF-8 returns to Windows-1252 when its names allow it, and the line ends become CRLF again.

The copy button also writes a new project name into the settings, so a Cyrillic copy name has to go through the same save path. Its test expects the file to start with the name plus "c" and then the track name, each followed by CRLF. It also expects the next start to rebuild ProjectPath from that name. The encoding helpers, such as the UTF-8 check and the Windows-1252 conversion, are probably shared with other code. I should confirm they are reachable from the settings code rather than writing a second copy.